When the user opens the last-menstrual-period (FUR) window and accepts the date that is already stored, the program should simply close the window and show the gestational age, even when the settings file or its folder cannot be written. Nothing on disk would change, so the user should get no failure warning. This needs a test that pins it down. Separately, the test for a lock held by another program idles for the full five-second wait on every run. The suite should not pay that cost, and the program's real wait must stay unchanged.

The FUR window already has tests for accepting, cancelling, a rejected date and a failed write that warns but still uses the date for this session. One case is missing: accepting an unchanged date when writing is impossible. If the write path takes the lock or rewrites the file even when the values are identical, a read-only folder makes it fail. The lock file cannot be created there. The user would then see a warning for a no-op. I need to check that the profile-writing code compares against what is stored before taking the lock. If it compares only after taking the lock, the read-only folder still breaks it.

The test makes General.ini read-only and also strips write permission from its folder, which blocks both the lock file and any temporary file. It enters 05/3/2010, which is probably the date GeneralInicial already holds. It clicks imgAceptar and expects no message box, and it expects the window to close. Then it restores the folder's write permission before the remaining assertions, so that cleanup still works if a check fails. Finally it verifies that the file is byte-identical and that lblFecha02 reads 23+2 for 15 August 2010.

The lock wait lives in EsperaCerrojoMs as a 5000 ms constant, and otroProgramaBloquea asserts that at least 4500 ms elapse. I would rather make the wait settable than special-case tests inside the writer. FijarEsperaCerrojo sets the wait and EsperaCerrojo reads it back. A value of 0 or less restores the 5000 ms default, so a test cannot leave it broken. The test first checks that the default is 5000 and then shortens it to 300. It times the write and restores the default before asserting. It expects the elapsed time to fall between 300 and 4500 ms, with the same reason text and an unchanged file.